Splitting a firmware package on the Debug page writes manifest.json and binary.bin into the chosen folder. When the manifest has already replaced its file but the image then cannot be put in place, the folder is left holding a new manifest next to an old image or no image at all. The warning still says neither file could be written, which is not true. The folder should end up as it was before the split. If that cannot be done, the warning should say exactly which file now holds the new content. No half-saved copies should be left behind.

Today `saveBinaryAndManifest` fills two `QSaveFile`s, one for the manifest and one for the image, and checks the flushes. It then commits the manifest and the image in that order, inside one condition. If the image's commit fails, the manifest's commit has already renamed the new manifest over the old one. The same `splitUnwrittenText` box then says "manifest.json and binary.bin could not be written to". So the user sees a claim that nothing changed while the folder holds a mismatched pair. Two files cannot be replaced atomically, and the only honest choices are to undo the first replacement or to report it.

I want to undo it. Before committing the manifest, I read the earlier one, if there is one, into memory. If it cannot be read, I do not commit anything and show the existing "could not be written" box, which is then true. After a failed image commit, I write the earlier bytes back through a fresh `QSaveFile`, or remove the new manifest when the folder had none. Only if that restore itself fails do I fall back to a new text saying only manifest.json was written to the folder, that binary.bin could not be, and that the manifest could not be set back. Committing the image first instead would only move the same problem to the other file, so keeping a copy of the earlier manifest is the simpler guarantee.

Edge cases need care. A manifest path can be a link. The save follows it, so the restore and any removal should probably act on the canonical path the save landed in, not on the link name. The folder may be empty, hold only an image, or hold both files. Each case changes whether the "Replace files?" prompt appears first and what the folder should hold afterwards. I also want no `QSaveFile` temporary copies left behind after either the failed image commit or a failed restore.

To test this I need to make a commit fail for one chosen file name while other saves go through. That means a small test helper in a new `commitfailure.h`. It takes a file name and, probably, a count of commits to that file allowed before it starts failing, and it reports how many failures it caused. I still need to check how it hooks into `QSaveFile::commit`. With the image always failing, allowing two manifest commits lets the restore succeed. Allowing one makes the restore fail.

The new data-driven test in the Debug page test, `splitImageNotPutInPlace`, covers four cases. The first is an earlier manifest put back. The second is the new manifest removed beside an earlier image. The third is the new manifest removed from an empty folder, where there is no replace prompt. The fourth is a manifest that could not be set back, where the box says only manifest.json was written and the new manifest remains. The test answers Yes to the replace prompt, clicks `push_unmerge`, and checks that the image commit failed. It also checks that the manifest helper failed exactly when the restore was meant to fail.

The test should pin down several things. The sequence of box titles must match each case, and the last box must be a warning whose text contains the expected phrase. The manifest's bytes must be the earlier ones, the new ones from `FileManager::splitPackage`, or absent, as each case requires. Any earlier image must be untouched, or no image may exist. Finally, a listing of the folder for `manifest.json*` and `binary.bin*` must show only the expected final files. That last check catches stray temporary copies.